The main alarm window only shows and logs incoming alarms. Operators need a control-room layer on top of it: filtering the grid, following new alarms, desktop notifications and a central log. That layer has to learn about every accepted alarm, including the row it ends up in after the grid is sorted.

Right now TfmMain::HandleAlarm adds the record to the model, appends it to the log and then calls SortGrid, and that is the end of it. No outside code is told that an alarm arrived, and the row number it was inserted at goes stale once the sort runs. I want the control-room pieces (filter bar, follow mode, notifier) to stay out of TfmMain's internals. So the main window should emit an AlarmAccepted(record, row) signal, own a controlRoom_ created after FormCreate, and expose it through ControlRoom() so tests and the screenshot tool can reach the filter bar and the notifier.

The tricky part is the row. I take a QPersistentModelIndex on the new row before sorting and read its row() afterwards, so receivers get the post-sort position. A test should check that the emitted row actually points at the new alarm when the sort is descending as well as ascending. The forward-declared class in the header means the header doesn't need to include the control room header.